The language picker and the settings pickers each take four loose colours and are each given them separately, so one caller passes Qt::white for the chosen text instead of the theme's colour. The segmented controls should take one shared theme-derived set of colours, so they stay consistent and can be checked.

Today LanguagePicker::setColors and SegmentedPicker::setColors both take text, chosen fill, chosen text and frame as four QColors. Every caller picks them itself. SettingsView passes ink, accent, Qt::white and the separator. SegmentedPicker keeps them as name strings and uses an empty frame string to mean "not coloured yet". Nothing ties these colours to the theme, and neither picker can report what it was given. That makes it hard for a test to confirm the colours follow the theme or meet contrast.

I'll group the four into one SegmentColors struct beside LanguagePicker. It gets a static of(bool dark) built from Theme::ink, accent, onAccent and separator. That way callers ask for the theme's set rather than putting it together by hand. Both pickers store the struct and expose colors(). SegmentedPicker gets an explicit colored_ flag in place of the empty-string check, because it no longer keeps name strings. Its header has to include this header to get the struct. SettingsView then calls setColors(SegmentColors::of(dark)). A test should read colors() after a recolor and compare it to SegmentColors::of for that appearance, probably with a contrast check between the chosen fill and the chosen text.